Opening an item in the shell list can touch an item that no longer exists. Opening first runs any refresh that was waiting, and that refresh may remove the item or switch the list to another folder. The old item is then still read and opened. When that happens, nothing should open and freed memory should not be read.

Today OpenItem calls Synchronize(true) and then reads the item's data through GetDataFromItem. It goes on to open it, or falls back to DblClickOpen. Synchronize runs waiting refreshes, here and probably in the linked tree and combo. One of those refreshes can free the TListItem I was handed, or show a different folder. Before synchronizing, I copy the item's relative pidl and the current folder pidl into guards. After synchronizing, I check that Items()->IndexOf(item) still finds the item. Only then do I read it again and compare both pidls by bytes. A match in the index alone is not enough, because a refresh could reuse the slot or repopulate the list. An item with no data (no pidl) passes once it is still listed. The shell-specific OpenItem flow then handles it as before. I put the check in a small helper so that OpenItem just returns early.

The test deletes a.txt and sends AM_CHANGENOTIFY through Perform so the refresh is waiting. It then opens the stale item inside a TFreedMemoryWatch, so freed memory is pattern-filled. It expects OnDblClickOpen not to be asked and a.txt to be gone from the list. The earlier test also clears its handler afterward.